Command-line serve startup opens the rig through a one-shot callback handed to the rig service. Callers need to get results through a reply object they can connect to. That way the open request's answer is tied to a receiver's lifetime and follows the same pattern as other callers of the rig service.

Today `serve` builds an open request with `Origin::CommandLine` and the selector as port. It passes the request to `rig.submit` with a lambda that stores the `service::Result` into `opened` and exits the event loop, then runs `QCoreApplication::exec()`. The direct-run path in `DirectRun::ask` uses the same callback style. The rig service is probably moving to returning a `service::Reply` from `send(request, context)`, so both callers have to switch together.

In `serve` I call `rig.send(open, &rig)` and keep the returned const pointer. I connect its `finished` signal with `&rig` as the context object, and in the slot I read `reply->result()` into `opened` before exiting. Using `&rig` as context means the connection dies with the service. The header `service/Reply.h` must be included. The reply probably answers later on the event loop, never inside `send`, so connecting right after the call still catches `finished`. That ordering is worth a test: that `opened` gets set and exec returns once the open completes or fails.